Every rule push drops new connections for a moment, even when the rule set plainly allows them. For example, with a logged catch-all allow, a peer that keeps opening connections while rules are added sees SYNs dropped and retransmitted. The filter table should never, mid-push, refuse a connection that both the old and the new rule set allow. We also want sandbox tests that check real traffic: a peer must be refused exactly when `tqctl --fw status` says a deny is in force, including after a crash, and pushes must lose no connections.

Today `SFKextInterface::pushLocked` calls `flushIptablesDefaultDropRule` near the start of a push. That happens before the previous chains are saved and before the new generation is built. The built-in chains lose their lines right away, and they only get lines back when `addRedirectionRulesToInputOutputChains` runs at the end. During that whole window, a new connection reaches INPUT or OUTPUT without the lines that route it into our chains. If the table default there refuses it, the SYN is lost. The old rules allow it and so do the new ones, yet it gets dropped. That is the hole.

I want the built-in lines of the generation in force to stay until the new one is linked. The netfilter driver interface gets two operations. `saveDefaultDropRulesToPreviousPolicy` only hands the currently recorded built-in lines to the previous generation and runs nothing. `flushDefaultDropRulesOfPreviousPolicy` deletes those lines by their own words, logs failures and never throws. The push calls the first where it used to flush. It calls the second after the redirection lines and the accept-policy step, and before `flushIptablesInPreviousPolicy`. An old line may jump to an old chain, so the chain can't go first. The other option would be one atomic table swap through a restore of the whole table, which is a far bigger change to the driver. Keeping both generations' lines for a short overlap fits the existing save/flush pattern the driver already uses for chains.

Edge cases. Deleting by words means a line that already vanished just logs. A crash between the two steps leaves old lines recorded. That should be covered by the same leftover records `hasRecordedLeftovers` reads, but that still needs a look in the driver. Failures during the push must not leave the old lines unrecorded.

Other pieces follow. `RecordingNetfilter` needs the two overrides so it records the calls. The interface-walk test's expected order changes: the second call becomes `saveDefaultDropRulesToPreviousPolicy`, and the tail grows to four calls, with `flushDefaultDropRulesOfPreviousPolicy` just before `flushIptablesInPreviousPolicy`.

In the enforcement-truth sandbox tests I want real traffic, not listings. The fixture gets three helpers:
- starting the peer namespace (10.0.0.7) with a listener on 10.0.0.5:8080, bounded by a count and a two-minute timeout;
- a one-shot `peerConnects` with a timeout;
- a reading of the peer's TcpExt TCPSynRetrans counter.

TearDown then kills the listener and brings the rig down. The first test walks through four states and checks the tool's status against what the peer sees: disabled, enabled with a deny on 8080, off again, and a SIGKILL while enforcing followed by a start with the setting off. The second test sets a logged catch-all allow. It then runs a background connect loop while ten allow rules are added at index 1, so the catch-all stays last. It expects zero failed connections, more than ten good ones, and no growth in SYN retransmits.

Counting retransmits matters. A dropped SYN is resent about a second later and may then succeed, so success counts alone would hide drops under load. I also extend the iptables wrapper into `wrapIptables`. It can now, besides failing lines, run a matching line and then SIGKILL a victim pid, which simulates a crash right after that line. It only tests each pattern list when its file is non-empty. `restoreIptables` removes the new files. `failIptablesLines` stays as a thin wrapper so existing tests are unchanged.